When the recent-texts cache of the string dictionary cannot be allocated, the dictionary still works: every text walks the trie. But the failed allocation is retried on every later intern call. That wastes an allocator call each time and can keep failing under memory pressure. The wanted behaviour is that the dictionary gives up on the cache after one failure, keeps returning correct ids, and makes no further allocation attempts for it. This needs a test.

Today recent_texts allocates the RecentTexts sets with optional_calloc whenever d->recent is null. Null means two things: not yet allocated, or allocation failed. The comment on the field already says the sets only save time, so failure is tolerated. The problem is that nothing remembers the failure, and each later call tries the calloc again. I'll add a recent_refused flag to StringDictionary, set it from the result of the first attempt, and skip the attempt once it is set. A simpler option is to point recent at a sentinel after a failure. I'd rather not, because code probably tests recent against null to decide whether to walk the trie. A separate bool leaves that meaning alone. The flag needs to start false, which creation presumably already does if the struct is zero-initialised, but that needs a look.

The test should pin down three things: the failure leaves recent null, the ids stay right, and no further allocation is asked for. For the first, I intern two long texts (over RECENT_TEXT_MOST, so they always walk the trie) so the trie takes its first blocks before the short text triggers the recent-texts allocation. Then I reset allocation_count, set allocation_fail_at to 1 so the next allocation fails, and intern "select 1". For the rest, I repeat and add short and long texts, check the expected ids, and check that allocation_count has not moved.